The receive tests overlap. A hand-written ReadBuffer test checks that an incomplete tail is kept, both when ReadBuffer is called directly and through the receive event, and the chunking property test is meant to cover the same ground. The duplicate should go, so the suite stays lean without losing coverage.

KeepsAnIncompleteTailForTheNextCall makes two checks. Calling ReadBuffer with "FA014250000;FB0070" leaves "FB0070" for the next call and sets VFOA_Freq. Feeding "FA0035" and then "73000;FB00" as timed receive events leaves "FB00" in the module's ComBuffer. Both are fixed examples of one rule: splitting a stream anywhere must not change the parsed state, the events or the leftover tail. I am widening the chunking property test so its random splits also run through the receive-event path. There it compares the tail it reads from rig.module().ComBuffer with the whole-stream tail, and on the host path it compares the buffer left after ReadBuffer. That makes this test redundant, and I am deleting it rather than keeping two ways of saying the same thing.

One edge case matters. On the port path the control panel's timers keep running, so they may send extra requests. The property test must therefore skip the write comparison there, while still comparing state, events and tail. TheCapAppliesToWhatWasRead stays as it is, since no property run covers the buffer cap.